The maximum-intensity-projection tracer is slower than it needs to be. For every voxel cell a ray crosses, it looks up the cell's block and its corner values from scratch, even though the next cell is almost always a neighbour in the same block. When any corner exceeds the running maximum, it also runs the full cubic maximum search, with its divisions and square root, even when the cubic clearly cannot rise that high. I want per-cell work made cheaper for both the plain and the macro-cell-skipping paths, and the rendered images must stay bit-identical.

Today `MipTracer::ProcessCell` calls `corners.Fetch` for each cell. With `BlockCorners`, that means working out the block index, the local offset and any clamping on every step of the `CellWalk`. After the corner-maximum test it always builds the `CellCubic` and calls `CubicMaximum` over `[0, tExit - t]`. The cell walk is written twice, once in the full-ray trace and once inside each macro cell that passes the macro maximum test, and the two loops are shaped a little differently.

The fetch cost is redundant because a walk moves one cell at a time along one axis. I want the corner source to carry a small position across steps. For `BlockCorners` that position is a pointer into the current block's buffer plus the local index and the largest local index at which a cell still lies wholly inside the block and needs no clamping. A step along `axis` by `walk.step[axis]` then costs one bounds check and one pointer add. Leaving the block, or reaching a cell that needs clamping, re-places the cursor. Non-direct cells fall back to `Fetch`, so the border and straddling cases keep exactly the current behaviour. Uniform blocks with no buffer report `minValue` for all eight corners. `GenericCorners` gets an empty cursor that just forwards to `Fetch`, so `MipTracer` stays generic over both. I compare against `dimMax` as unsigned so that negative cell indices take the clamped path. The block extent is capped at `dimMax + 1 - start` so the last partial block is handled.

For the cubic, I could try to speed up `CubicMaximum` itself, but I can't touch it without risking different floats. Instead I add a conservative early-out that never changes the result. The cubic on `[0, s1]` lies below the larger end value plus the chord bulge `s1²/8 · max|f''|`. I pad that with a generous relative error term covering `CubicMaximum`'s own float evaluation. If this bound is below `maximum`, the full call could not have raised it, so I skip the call. The end value is computed with the same Horner form `CubicMaximum` uses, and `f(0)` is exactly `d`. NaN coefficients make the comparison false, so they still take the full path.

Merging the two loops into one walk helper, running from `t` to `end`, gives one place to thread the cursor through. That helper has to read the axis of the next step before calling `Advance`, so `CellWalk` needs `NextAxis` and a readable `step` array. I still need to check those exist. The helper always initialises the walk with `ray.tFar`. In the macro path, I need to confirm that the old `tFar` there is the same value. `ProcessCell` becomes static and takes the corner values directly.

The helper processes its first cell unconditionally, so it requires `t < end`. The macro path already guards this. The full-ray path used to test `tNear < tFar` before the first cell, so I need to make sure rays reaching it always have `tNear < tFar`, or add a guard. The new loop also no longer advances the walk past the last cell, which is harmless.

Tests should pin bit-identical output against the current renderer for both corner types, with and without skipping. They should cover rays crossing block boundaries in both directions along each axis, cells at the volume border that need clamping, partial last blocks, uniform blocks, and rays whose cubics come close to the running maximum, so the early-out is exercised near its threshold.